Every test file in the suite opens with its own long, hand-kept list of standard headers and individual library headers, and these lists drift and go stale. Tests should instead start from one common header that brings in GoogleTest, the standard headers the tests use, and the library the way a host includes it. Adding a test then no longer means assembling a header list.

Right now the shared test-support header includes GoogleTest and a handful of standard headers. It pulls in five specific library headers, among them KuvBioBufferOut.h, KuvEeNodeRef.h and KuvInGuid.h, and forward-declares KuvEeNode, KuvEeOp and KuvInListVal. Each test file then repeats gtest, and each test file and helper header repeats its own pick of standard and Kuv headers. One could keep trimming these lists file by file, but the lists themselves are the problem. I would rather have this header include the umbrella Kuv.h, which is what a host sees, together with the union of standard headers the tests rely on: algorithm, atomic, bitset, climits, cmath, fstream, map, optional, random, set, sstream, thread and so on. With that, the forward declarations become redundant.

Internal headers that are not part of the public surface, such as DnfTruth.h, stay included in the tests that exercise them. Once this header changes, every test and helper header can drop its gtest, standard and library includes and include support/KuvTestSupport.h instead. I still need to check that Kuv.h really covers every class the tests name, for instance the Ee operation and effectivity classes. A full build of every test target is the check, since a missing declaration only shows up at compile time.